When the good samples for a region differ among themselves, a frame that matches one of those samples can be reported as a defect. This happens when one template was taken with a moulded part still in the cavity, or under brighter or darker light. The expected behaviour is that any frame equal to one of the good samples is always judged good, because extra samples should only widen what counts as good.

Two related gaps should also be closed. A real change towards white right beside a clipping lamp should still be found. Mist that lifts the blacks more on one side of the picture should be tolerated like any other change of light.

Today `Judge` fits the region's light with `RegionLight` against `lightModel`, which holds the smoothed samples' mean at each light site. It then judges every pixel through `MatchedSmooth` and the fixed-point vector path, using a gain of a + b u + c v and a single even offset d. If the samples disagree, for example one carries a bright disc over a good share of the region, or one is 20% brighter, that mean lies between them. A frame identical to one sample then reads as a change of light. The fit takes up part of the difference and leaves the rest where the envelope sees it, so a good sample becomes a finding.

I want a direct check against the samples' own range. In `PrepareJudging` I keep the smoothed min and max at each light site in a new `lightRange`, and clear it in `Clear` next to `lightModel`. A helper sums, over the light sites, how far the smoothed part falls outside that range once brought to a given light. Each site's share is clamped to a fixed number of grey levels, so an object covering a few sites cannot dominate. Sites outside the usable light levels are skipped, as the fit skips them, and the others are counted. In `Judge` I compute this departure for the part as it is, with unchanged light and no tone, and for the part under the fitted light. If the unchanged reading is no farther out, the unchanged light is used. When the frame had a tone, I also drop the tone and switch to an unsmoothed-through-tone copy of the part, kept in a new `raw` buffer.

I choose this over widening the allowances or fitting against every sample separately. Those would loosen the judgement for real defects or multiply the cost. This check only decides which light to use, and the envelope stays as strict as before.

The edge cases are regions that clip nearly all over, and frames that are already unchanged. If fewer than `kLightLeastPoints` sites are usable, the raw reading tells nothing, so the frame's fitted light stands. The comparison is skipped entirely when the light is already unchanged and untoned, because the result would be the same.

Other parts change at the same time. Light now has an offset tilt g, h, since mist lifts the blacks by more on one side. Every place that subtracted d now has to subtract d + g u + h v. That covers `MatchedSmooth::Matched`, the clipped-correction loop in both its SIMD and scalar forms, `judgePixel`, and the SIMD pass. The SIMD pass computes the offset per lane with an fma against u, and the row's part is precomputed as `offsetRow`. The fixed-point order must stay identical between the vector path and `judgePixel`, to the bit. Separately, in `Train` I stop dilating the clip masks by `kReach`. `erodedMin` and `dilatedMax` already give the one pixel of placement, and the extra growth hid real changes beside a clipping lamp. So `kReach` goes, and the header comment needs to say so.

A test should train on varied sample sets: all identical, noisy, one with a part in the cavity, one 20% brighter, one with a part plus two identical, and one 25% darker and noisy. Each set should be judged over the whole frame, the cavity's region and a corner. The test should feed back each sample, judged as the engine does with the frame's light, and require no finding for any of them. The existing defect tests should still pass, to confirm that objects are found as before.